When a plan is being inserted and has not been saved yet, its related datasets (the technical note, for example) open with rows already stored under the number the new plan shows. Another copy may have written those rows. A new unsaved plan should start with those related datasets empty. Otherwise the user sees, edits or duplicates records that belong to someone else's plan.

Today AbreRelacionado sets the operation and plan-sequence parameters on the related RowSet and opens it against banco(). It resets m_ultimaNota when the RowSet is m_notaTecnica. It does this the same way whether the plan exists or is only being inserted. The number an unsaved plan shows is not reserved. If another copy of the program already stored children under that sequence, the open query pulls them in as if they belonged to this plan.

I still want the dataset opened so its structure and parameters are set up. So after Abre, when m_plano is in Insercao and the requested seqPlano equals SeqPlanoAtual(), I save the RowSet's Sql() and Parametros(), then call CriaVazio() and restore them with DefineComando. That way a later reopen, after the plan is saved, still queries properly.

Skipping the open entirely would leave the RowSet without fields, so emptying it seems better.

A test should insert a plan whose shown sequence already has stored children and check that the related set comes back empty. It should also check that reopening after the save returns the plan's rows.